The audio settings page reads and writes raw record bytes itself, duplicating the record layout and the voice/beep bit packing that the typed settings value already owns. The page should load from and produce a typed `AudioSettings` value, so the record format lives in a single place.

Today the header exposes `loadRecord(const QByteArray&)` and makes `load(AudioSettings)` a thin wrapper over `value.bytes()`. The implementation decodes the record with a `RecordReader` and `layout::audio` offsets, and it keeps its own `kVoiceBit`/`kBeepBit` masks. `doSave` rebuilds the record by hand with a `RecordWriter` and then round-trips it through `fromCommand`, falling back to a default value. That means the byte format is known in two places. I will make `load` take the value directly and add a `value()` getter, so the page only maps checkboxes to flags. The serial and print pages are getting the same treatment.

To keep the mapping in one spot, I will add a private `boxes()` array holding the six boxes in field order. `load`, `value()` and the signal connections will all loop over it and call `flag(i)`/`setFlag(i, …)`. That relies on `AudioSettings` indexing its flags in that same order, with voice and beep as indices 4 and 5, and I still need to check that. Any callers of `loadRecord` will need updating. A test should check that `value()` round-trips after `load`, that both not-taken bits map correctly, and that Save is left disabled after `load`.